The real-playlist test that plays a folder item by item on the output window currently skips itself when the next item is left paused at position zero after the previous one ends. That stall is a real defect in hand-over, not an environmental quirk. The test should fail on it instead of hiding it.

In PlaysAFolderOneAfterAnotherOnTheOutputWindow, each of the two steps waits up to 15000 ms for `seen` to grow. If nothing new shows up and `out.Player` is in `psPaused` with `currentPosition()` at 0, the test calls GTEST_SKIP with a message saying the manager had handed it over. That turns a playback stall into a skipped test, so the defect never shows as red. The fix to hand-over itself probably lives in other files and still needs a look. Once it is in, the skip has no reason to exist.

I will drop the skip branch entirely rather than narrow its condition. Any narrower version would still hide exactly the case this test exists to catch. With the skip gone, the existing EXPECT_TRUE(next) already reports the URL, play state, status, position and duration, so a stalled hand-over fails with enough to diagnose it. Nothing else in the loop needs to change.